The sniffer calls a file a PDF whenever "%PDF-" appears anywhere in its first kilobyte, even when the file clearly starts as something else. An RTF with an embedded PDF picture, or a zip archive holding a PDF, is reported as a PDF. Files with a recognisable start signature should keep their own kind.

Today `sniff` searches for "%PDF-" in `bytes.substr(0, 1024)` before it checks any start-of-file signature, so that check overrides the zip, OLE, RTF and image signatures that sit at offset zero. The search exists because a PDF may have junk before its header. I cannot tighten it to a prefix match without breaking cases like "\n\n%PDF-1.4". Instead I move the search below the start-of-file signatures. A file that opens with "PK\x03\x04", "{\rtf" or an image magic is then decided by that signature first.

Zips need one more rule. When `zip_kind` returns Unknown, the code falls through, and the PDF search would then claim the zip. So an unrecognised zip now returns Unknown, unless the declared kind is an Office one, in which case the declared kind stands. This keeps a name-based guess for a damaged Office file. The TIFF checks also need a fix: "II*\0" passed as a C string stops at the NUL, so it only tests three bytes. Giving it an explicit length of 4 fixes that. The tests pin down an RTF holding "%PDF-1.4" (still Rtf) and a .zip containing it (Unknown).